Opening Axes Properties and pressing OK without touching anything still changes the graph's stored options. A step set to automatic is overwritten by whatever step the edit happened to display. A scale in millimetres drifts slightly after conversion. A pen whose width lies between quarter points is snapped to a new width. On top of that, ranges the axes cannot draw, such as x Max 1e300 or a maximum below the minimum, are accepted without a word and then drawn as some other range. Pressing OK on an unchanged dialog should keep every stored value as it was. An undrawable range should be refused with a message, as Quick Entry's maxima should be.

Today `OptionsToControls` puts the step in use into each step edit whenever that step is automatic and a step in use is known. It does this so the user sees what the axes are drawing with. `ControlsToOptions` then writes `m_texts[4..7]` straight back into `m_xMinorS` and the other steps. As a result, the stored step the user typed earlier is replaced by a derived value just by opening and closing the dialog. My fix is to save the texts in `m_storedSteps` before they are swapped for the steps in use. On save, an automatic step writes back the saved text and a manual step writes what the edit holds. I prefer this to not showing the step in use at all, because showing it is deliberate.

The step texts have a related problem. A step like "2,5" passes `KTCheckNumberEdit` with `KTIsStepText`, but it is stored as typed, and the test now expects `KTStepValue` of the stored `m_yMinorS` to read 2.5. So when a field passes the check, I replace its text with `KTConstantFieldText` of it. That way what is stored is the form the step parser understands, and the comma is a decimal mark in every number field. This changes an existing test row: "2,5" in the y minor edit moves from refused to accepted. The test should check the stored step's value, not just that no message box appeared.

Pens and millimetres both suffer from round trips. `BuildPen` always rebuilds the width from `WeightPoints(weight)`. The weight combo only shows quarter-point texts, so a stored width between them comes back changed. The simplest faithful rule is this: if the weight text equals `WeightText(old.m_width)`, the style equals `old.StyleNumber()` and the colour is unchanged, return the old pen untouched. Likewise, the scale measurement is stored in hundredths and shown as millimetres, and multiplying the parsed value by 100 need not reproduce the stored double. I keep the stored value when the trimmed edit text still equals `KTDecimalText(option.m_value * 0.01)`, which is what the dialog would have shown. I still call `GetValue()` afterwards as before. Comparing the text rather than the numbers avoids choosing a tolerance.

For ranges, I add a check after `UpdateData(true)` in both `OnOK` and `OnSetAsDefault`. It calls `KTCheckRangeEdit` for x with `m_texts[0]`/`m_texts[1]` and for y with `m_texts[2]`/`m_texts[3]`, and puts the focus on the maximum edit. When the range edits are disabled, the scale is fixed and the ranges come from the millimetres, so the check is skipped. I test this through `m_rangeEdits[0]->isEnabled()`. A refusal returns before `ControlsToOptions`, so nothing is written, and the dialog stays open with the single message from the checker.

Quick Entry needs the same guard on its x and y maxima, because its minima follow by the automatic rule. Its OK also writes a shading colour the button never showed, so that assignment should happen only when the colour actually changed. Both changes belong in that dialog's own code.

Tests should cover the following. A reversed x range and an equal one ("-10") are refused with the "maximum must be greater" message. Values like 1e300 or -100000000001 are refused as lying outside ±100000000000. A y range that is too narrow is refused, while 100000000000 and a y max of 0.5 are accepted. The same cases should go through Quick Entry's maxima. Separately, an untouched OK should leave automatic steps, millimetre scales and pens with odd widths exactly as stored. The millimetre table now accepts "12,5" when the decimal mark is '.', and refuses "1,000.5".